Every local process can write into a ring's shared header, and the ring code keeps re-reading the message-area size and the two stream indexes from it. A header rewritten to nonsense, such as a size of 0, a size that disagrees with the segment, keyold beyond keyin, or a gap wider than the area, can make any attached reader or writer divide by zero, copy outside the segment, or walk stale bytes for a very long time. Attaching should refuse such a header. Processes already attached should stop with a clear "not a message ring" error. They must never misbehave.

Operators also need two things from ewring. Destroying a ring that live modules still have attached should be refused unless forced. There should also be a way to clear the terminate flag the way a restart would.

Today `copyIn` and `copyOut` take `h->keymax` on every call for both the modulo and the wrap length. `readMsg`, `writeMsg`, `tooLarge` and `tport_size` also take it from the header. `mapRing` checks once that the header's keymax equals `nbytes - kHead`, but nothing stops another process from changing it afterwards. A 0 then divides by zero, and a larger value sends `memcpy` past the mapping. `mapRing` never looks at keyin and keyold at all. The reader's resync loop steps `pos` up by keymax until it reaches keyold, so a far-off keyold means an enormous number of iterations.

My fix is to check the size once and keep the checked value in the caller's `SHM_INFO`. I add a `keymax` field there. `mapRing` fills it from the segment size, `tport_create` from the fresh header, and every later use reads the region's copy. I thread it through `copyIn` and `copyOut` as a parameter. I could re-check the header on each call instead, but another process can change it between the check and the use. Only a private copy closes that gap. A region whose keymax is 0 (never attached, or zeroed) makes `readMsg` return GET_NONE and fails `putArgsOk`.

For the indexes, attach reads keyold, then keyin, then keyold again. It rejects the header if the first keyold is beyond keyin. It also rejects it if the second keyold is below keyin by more than keymax. A live writer can advance both indexes between my reads, so comparing keyin with the later keyold avoids refusing a healthy ring. A writer holds the semaphore, so in `writeMsg` the indexes are still and the check is exact. Impossible values there print "ERROR: %s; not a message ring, Region %ld" and exit, much as the existing FIRST_BYTE corruption report does.

The reader can't take the semaphore, so I bound its walk. It records `from` wherever the walk starts or restarts at keyold. If any message would end more than keymax past `from`, the header is not a ring's and the reader stops with the same error. The justification is that keyold is read after keyin and a writer never lets them drift more than the area apart. The resync loop becomes one rounding-up computation of the first index at or past keyold that lands on the same byte, so a huge gap costs nothing.

Edge cases: someone rewriting only the size field no longer affects processes attached earlier, since their copy is private. The index fold near 2^64 must still work when the ring is exactly full. There the folded indexes have to stay a lap apart, so the oldest message gives way. Alongside this I add `tport_attached`, which reports the segment's attachment count or -1. `ewring destroy` refuses a ring in use unless given `--force`. I also add `tport_clearflag`, which drops TERMINATE entries from the flag region's to-die part while leaving the pids registered, and zeroes the header flag. `ewring clear-flag` exposes it.

Tests should pin several behaviours. Attach must refuse headers with keymax 0, keymax one short, keyold beyond keyin, and too wide a gap. A process attached beforehand must never divide by, index with or walk past those values. It keeps working when only the size changes and exits with the error when the indexes are impossible. The fold test should gain the full-ring case. The pid-list tests should check that registering, unregistering and stopping pids keep the to-die and alive parts apart.